The window can now be resized, and the table then scales with it. The accessibility test for the Hungarian table names only checks the table at its natural size. We want the test to also show that a screen reader finds the same card and pile names at the same table spots when the window is twice as large.

The test currently asks the window which accessible child sits under a few screen points. Those points are built straight from table coordinates with mapToGlobal: a red king in the hand, and a pile at (150, 180). That only holds at factor 1. Now that Surface draws the table at a zoom factor, with an origin and WidgetPoint/TablePoint conversions, the accessibility rectangles have to follow the scale. A test at 1× cannot catch a stale, unscaled rectangle.

I'll extend the same test rather than add a new one. I resize the form to ClientArea * 2, process events, and assert that Factor() is exactly 2.0, so a failed resize can't pass unnoticed. Then I loop over the two table points and their expected names, and convert each point through WidgetPoint before mapToGlobal. WidgetPoint aims at the middle of the unit's pixels, so the lookup won't land on a boundary between children. The structured binding over std::pair needs <utility>.